The vehicle-draw pairing still attributes several ordinary moments to the house load, or excuses them wrongly, and the control cycle depends on smoothing to cover that up. A vehicle offered current but waiting on its own timer shows up on the meter before its values do, so its start looks like a house-load jump. A house load that keeps climbing is only ever seen one step late. When a vehicle's values briefly stop, its draw is not bounded by its setpoint. After a cut, a genuine house-load rise is blamed on the vehicle's old draw. Each of these should be read correctly, without smoothing.

VehicleDraw pairs each grid reading with the vehicle values that belong to the same moment and says what the vehicles are taken to draw. The rest is house load. Today Observe takes a plain silent flag. VehicleDraw learns each allowance sent, but is not told each cycle the most a vehicle is allowed to draw. In the control cycle, the vehicles' current was also run through a first-order filter with kFilterFactor. That filter hid a lot of momentary mispairing, but it also made a real house step arrive late. I am dropping the filter, so the pairing has to be right cycle by cycle. These tests pin down what "right" means.

The first gap is the vehicle that is offered 10 A but draws nothing and then starts. The meter sees it about two polls before its values do, so today that rise counts as house load. The fix is to tell VehicleDraw each vehicle's budget every cycle. Any rise up to what its ramp could reach by now can then be counted as the vehicle, never above the budget. Site therefore keeps the last allowance sent as `budget` and reports it on every Cycle. In the "it starts" case a grid step of 6 A, then 10 A, with values still at 0, pairs to 6000 and then 10000. In the "house steps" case a 20 A jump is credited to the vehicle only as far as one second of ramp allows, which gives 6000. The credit falls to 0 once its values could have shown the start and did not.

I considered widening the old rule instead, where a meter record from before a cut may explain a rise. That rule is also what makes AfterACutAnOldHighReadingMakesNoRoom pair 9400 for one cycle. With budgets and the ramp known, a rise that comes after the meter could show the vehicle following the cut has nothing left to explain it. It should be taken in full at once, so that step now expects 7400 directly. The remaining case where a cut really can hide is a vehicle stopped right after a cut. That belongs in Sent, which keeps what it drew before the cut for as long as the meter lag plus its ramp time.

A house load that keeps rising gets a lead. After two equal steps of 1 A a cycle it should be 2500 and hold rises on the phase. Once the load levels off the lead returns to 0. A single 5 A step is no pace and leaves the lead at 0. The third new case is values that stop but are not yet stale. With the budget at 12000, the vehicle may be anywhere from 0 up to its setpoint. A meter that drops to 2000 pairs to 0, and one back at 14000 pairs to 12000. A house-load fall of 3 A next to a heard vehicle holds rises at first, because the vehicle may simply be drawing less on its own. The hold clears after kMeterSkew.

RisesWaitForReadingsOfAfterTheChange has to change as well. It pairs a fixed 8000 grid whatever the vehicle measured. Under the new reading that mismatch would look like house-load movement, so the grid becomes 2000 plus what was measured, keeping the house at 2 A as the test intends. ASilentVehicleCountsAsHouseLoad moves from the bool to a source argument, Unknown or Measured, which states why a value is trusted rather than only whether it is silent.

Outside this file, the control cycle replaces calculateEVChargingCurrent with updateStaleness and replaces holdSilent with an estimate of what silent vehicles draw. Those need their own tests. I still have to check every caller of Observe for the new argument and make sure Budgeted is called each cycle.